The C++ sources are not laid out consistently. Some long statements are wrapped at a narrow width and others run well past it. Short bodies are sometimes joined onto one line and sometimes split. Bring the whole tree, including tests and benchmarks, to the project's single formatting style so that later changes show only real edits.

In this file, the declaration of ReadRequestBody and the error message built when length exceeds maxBytes are wrapped at a narrower column than the project's configured limit. So are the matching header declaration, the trace-log call in RequestLimiter::Acquire, and several test and benchmark lines. Other lines, such as the one-line Contains helper and a long HttpRequest call, go past the limit or are packed differently. The cause is probably hand-wrapping, or an older formatter setting that was never reapplied across the tree. I rewrap by running the formatter over every source file. Hand-editing the few places I noticed would miss others and would drift again.

The changes are whitespace only. Parameter order, string contents, the return of BodyStatus::Failed, and the error code 0 passed to errors.Add all stay exactly as they are. The existing unit and end-to-end tests should pass unchanged. A build and test run is the check. Beyond that, no new test is needed, because behaviour does not change.